Every call to `Synthesizer::mask` rebuilds the chart of the settled part of the input from scratch and then discards it. A generation loop calls mask after nearly every token, so the same prefix is charted again and again. I want a later mask to reuse that chart while it is still the one a fresh build would produce. Its answers must stay exactly those of the plain path through feeds, failed feeds, trials, repeated masks, context changes and bound changes.

Today `open_boundary` sets `resume_->limits`, interns the context and calls `open_prefix` every time. At the end of `mask`, `resume_->close_prefix()` always throws the chart away. Keeping the chart is only sound when building it created no new ids. The chart holds evidence, context and transition ids, and the checkpoint restore after the mask would give those back. So I record the store sizes before the build and keep the chart only if none of them grew and `runtime.programs` is empty. Typed programs draw fresh names that no store size reveals. In practice that means an untyped grammar whose input was already parsed.

A kept chart holds only while several things stay the same: the settled text up to `offset`, the segment count and segments, the context id, all three limits (`max_bytes`, `max_nodes`, `max_steps`), and the stores being no smaller than they were. `open_boundary` therefore needs the byte offset passed in. `mask` skips `close_prefix` when the chart is kept. The test should walk a generation loop that mixes successful feeds, failed feeds undone with `set_input`, `try_feed`, toggling `mask_shares_trials`, and changing or restoring `max_nodes`. After each step it masks twice, so that a reused chart is exercised and checked against the plain path.